The strip-chart window offers no way to copy the chart to the clipboard. To get the chart into a document or email, a user has to save it to a file first. The wanted outcome is that Ctrl+C, or a Copy Chart command, puts the chart on the clipboard directly from that window.

The frmSVStrip constructor wires its buttons (cmdCSV, cmdMinMax, cmdBlinks) to handlers, but nothing copies the chart. The setup window is gaining a File menu entry "Cop&y Chart" that calls m_chart.zCopyChart() with the standard Copy shortcut. So the strip window needs its own zCopyChart slot, declared in its header, plus a way to reach it when the strip window itself has focus.

The strip window is a QMainWindow, and I'd rather not add a menu bar to it. So I create a QAction, mnuCopy, with the shortcut QKeySequence::Copy, add it to the window with addAction so the shortcut works, and connect triggered to zCopyChart. The action's default window-level shortcut context should keep it from clashing with the same shortcut on frmSetup's action. One edge case is that a focused text field should still copy its own text, as the setup menu comment says. I'd check that a widget's own Ctrl+C takes priority over the window action. A test should cover both cases: Ctrl+C in the strip window puts an image on the clipboard, and Ctrl+C in a text field copies only the text.